The crash-reporting test harness no longer builds. Its stub IntroView, NoMoviesView, doesn't implement the methods the interface now requires: querying DPI, checking whether a window is present on screen, and checking whether a movie decoder is needed. It needs to compile and behave neutrally again.

NoMoviesView is a do-nothing IntroView used before TakeOverThenCrash. Every override returns zero, false or nothing. IntroView has probably gained pure virtual methods for DPI, on-screen presence and decoder checking, maybe tied to the fade work where ScreenFade::BeginShowing now takes a rampAllowed flag. Until the stub overrides them, it is abstract and can't be instantiated. The harness only needs to reach the crash path, so I want answers that keep the intro logic on its plainest route.

I return 96 from Dpi() as the standard unscaled value. PresentOnScreen returns true so no code tries to relocate or hide a window. CheckDecoder returns DecoderCheck::NoneNeeded so no decoder prompt or install path runs. Returning zero for DPI would risk division or scaling oddities, and false for presence might send the code down a fallback branch. Other IntroView fakes elsewhere probably need the same overrides and still need a look. The test only has to confirm the harness builds and still reaches its crash.